When a page opens a native context menu and then reloads or navigates away, the menu stays open. The old document's items and choices have nothing left to act on, and the new document can see a menu it never opened. A context menu should belong to the document that opened it. When that document goes, by reload or by navigation, the menu should close, and no popup-menu window should stay mapped on the display. The program should still run to a normal end with exit status 0. Closing a window while its context menu is open should still end the program cleanly.

Today the popup handler builds a menu from the call's arguments, finds the menus host, and calls menus->popup with the window, the menu, the position and a callback that resolves the page's promise with null or rejects it with the error. Nothing tells the host which document asked. The host can tie the open menu to a window, but it has no way to tell when the document inside that window goes away. So a reload or a navigation leaves the menu up.

My fix is to pass call.document() into menus->popup after the position, just before the callback. The host can then close the menu when that document is unloaded. I'm also pulling the responder lambda out into a named answer, which keeps the longer call readable. I could tie the menu only to the window and close it on any navigation event for that window, but the window outlives its documents, and the host probably already tracks documents for other purposes. Tying the menu to the document says exactly what is meant. The host's popup signature and the place where it dismisses menus on document teardown both have to change, and I still need to read that code. The edge case I care most about is navigating immediately after opening a menu, while the popup may still be in flight. The menu must not appear under the new document, and the pending answer must not be delivered to it.

For the test I'm adding a MenuDocuments suite driven by a new page, menu-documents.html. The page opens a context menu, reports beforeReload, and then reloads. It opens a menu again and navigates straight away. Each new document sends afterReload or afterNavigation and then waits on stdin. While it waits, the test uses an XClient on DISPLAY to count windows of type _NET_WM_WINDOW_TYPE_POPUP_MENU, records the count by report name, and writes "go".

The assertions are these. beforeReload answered null, and its open menu was [_Copy, ---, _Inspect], which proves a menu actually opened. Both later reports show an empty open list and zero mapped popup windows. A second test checks that the events are Ready then Exit and that the exit status is 0.